When a merge run is killed partway (Ctrl-C, a crash, a shutdown), it leaves hidden work entries beside its target: a folder of half-made card files, or a half-written PDF. Nothing ever clears them, so they pile up. Worse, a run killed while moving cards into a folder that already exists leaves that folder holding only some of the new cards. The next merge into the same place should clean up after killed runs and finish any move that was cut short. It must not touch the work of a run that is still going. PDF targets should also be refused in the same words as card folders when they are impossible, for example when the parent folder is missing or the target is a folder.

Today `cardFolder` builds cards in a `QTemporaryDir` named ".penlark-merge-XXXXXX" beside the target. `PdfFile` reserves a name ".<target>.XXXXXX" through a `QTemporaryFile`, removes it, and lets the writer make the file afresh. Both depend on destructors for cleanup, so a killed process leaves them behind. `moveInto` renames files one by one into an existing folder and rolls back only on a rename failure it sees itself. A kill in the middle of that loop splits the cards between the target and the hidden folder, and nothing ever joins them up.

The next run has to tell a dead run's leftovers from a live run's work. I'll give both kinds of output one name pattern, `kWorkTemplate`, so a single scan of the parent folder finds them. Each run holds a `QLockFile` at the work path plus ".lock" for as long as it runs. I set the stale time to 0 and use `tryLock(0)`. As I understand it, that means a lock is taken over only when its owner's process is gone, never just because it is old; I should confirm that against the Qt version we build with. There is a short window between making the entry and taking the lock, and a lock can fail to be made at all. For an entry with no lock file I fall back to its modification time: only entries older than the current run's start count as dead. The lock member is declared before the work member in both classes, so it is destroyed after the entry is gone. `PdfFile` takes the lock only once the temporary name has actually been opened.

To make a cut-short move finishable, `moveInto` first writes a journal into the work folder. The journal holds the target's file name and the card names, and it is written with `FileAccess::writeBytesAtomically` so it is never half there. Cleanup reads it back with `QDataStream`. It does nothing if the stream status is bad, if the target's name fails `isEntryName`, or if the target folder no longer exists, and it skips any card name that fails `isEntryName`, so a damaged journal cannot send files outside the parent folder. When the rollback path runs, the journal is removed once the moved files are back, so that a later cleanup doesn't push cards back into a target the run chose to leave as it was. An interrupted fresh-folder commit needs no journal: it is a single rename.

Dead leftovers are removed. A directory is removed recursively, but only if it is not a symlink; anything else, a link included, is removed as a file. For a file I also call `FileAccess::removeLeftoverTemporaries`, which I expect clears whatever an atomic write left next to it. How that helper names its temporaries still needs a look. The stray ".lock" files should go with their entries; I need to check whether QLockFile cleans them up itself once they are taken and released.

The checks move into one `prepareTarget` that runs before any work entry exists. It refuses a missing parent folder, a card target that is a file ("is a file, not a folder"), and a PDF target that is a folder ("is a folder"). Then it clears leftovers. `cardPdf` and `sheetPdf` now call it too, which they never did.

Tests should fake a killed committing run. Make a hidden folder holding a journal and some cards, with no lock file, and set its time in the past with `utime`. A merge into the target should move those cards in and remove the folder. A second fake entry whose lock is held by a live `QLockFile` must survive the same merge. A PDF aimed at a folder, and any target whose parent folder is missing, should fail with the messages above, and the tests should check that no hidden entry is left behind.